The Office outputs (Word, Excel, presentation) and the EPUB output take a raw, non-owning pointer to a picture recogniser. So whoever creates the target has to keep the recogniser alive separately. Text and HTML outputs cannot do OCR at all. Each output target should own its own recogniser, so OCR jobs work across formats without the caller managing lifetimes.

Right now OfficeOutput stores a bare PictureRecogniser* that it never deletes, so the caller has to keep that object alive as long as the target exists. Its begin() only checks whether ocrEnabled is set and recogniser_ is null. A missing recogniser triggers kOcrNotAvailable. Nothing checks whether the recogniser can actually handle the language the job asks for. EpubOutput does the same, and text and HTML outputs have no recogniser at all.

I'll make the constructor take std::unique_ptr<PictureRecogniser>, defaulting to nullptr, and move it into recogniser_. The header then needs the full PictureRecogniser definition instead of a forward declaration. PageAssembler and SheetAssembler keep their raw-pointer parameters and get recogniser_.get(). The inline null check is replaced by a shared readiness helper used across the outputs. I should check that every call site now passes ownership, and that none of them still deletes or reuses the pointer. A test should confirm that an OCR job without a recogniser still fails in begin(), and that a non-OCR job still works with none.